The rescale and sampler tests have grown long and repetitive. Kernel symmetry and Bessel J1 live in separate tests, as do overflow codes and overflow coordinates. Alpha handling has a whole test with its own table and reference arithmetic. Several checks repeat what other cases already cover, and a small local helper and string formatting add noise. I want a tighter suite that is quicker to read and run. It should still pin down the kernels, the nearest fast paths, alpha following the nearest pixel in each mode, the area mean, the samplers' golden values and the overflow rules.

Today the kernel checks are split in two. SymmetryAndPartitionOfUnity tests evenness and the four-tap sums, and BesselJ1MatchesTheLibraryFunctionAndIsOdd tests J1 against std::cyl_bessel_j. Both use the same kernels namespace and nothing in between, so I can merge them into one test with a header comment that carries the explanation now spread over inline comments. The same goes for OverflowCodes and OverflowCoordinates: both build a 4 x 3, 24-bit image. The coordinate table can run at the end of the codes test on the image that already exists, under a short comment.

The alpha plane is the main thing to restructure. AlphaPlaneFollowsByNearestPixelInEveryMode fills a 6 x 4 image with 10x + y. It then recomputes the expected source pixel through a long double multiply for each mode and depth. I would rather plant the same 10x + y ramp in the pictures the bilinear and B-spline cases already rescale, and assert a single value whose digits name the source pixel. The grey 4 x 4 picture shrunk to 2 x 2 in mode 3 should give 22 at (1, 1), because it reads pixel (2, 2). The 2 x 1 pair enlarged to 4 in mode 3 should give 0 and 10 at x = 1 and x = 2. The 4 x 2 edge picture doubled in mode 2 should give 31 at (7, 1). A small helper that creates the alpha plane and writes the ramp serves all of these. It also replaces the noise-driven alpha in the nearest fast-path loop, where only agreement with the reference matters. For wide sources the 10x + y value truncates through the uint8 cast. That is harmless there, because the check compares against vx::reference::NearestRescale, not a formula.

Some checks I am dropping on purpose. These are the flat-picture area and B-spline loops, the palette case in the nearest test that expected indices 5 and 3 from repeated colours, the whole-position loop for methods 4, 5 and 16, and the dot at 2.0. That does reduce coverage. The nearest loop still uses SetPaletteWithRepeats, so repeated palette colours are still exercised through the reference comparison, though no longer with the differing fourth byte. I accept losing the rest for a leaner suite, and I note it here rather than pretend nothing is lost.

Smaller tidying follows. The Opaque helper exists only to zero rgbReserved on the edge colour and in the whole-position loop. I can read that colour once next to red and rebuild it with Rgb from its three channels, which probably defaults the fourth byte to zero; I should confirm that in the shared helpers. The SCOPED_TRACE built from std::to_string becomes a testing::Message stream, so the cstring and string includes can go. The destination-info checks on depth, type, dpi, pels-per-metre and JPEG quality collapse into one vector comparison of int64 values. The in-place dpi and header pair collapses into one combined number.

Elsewhere, the protected-buffer subclass TestImage now belongs in the shared test header next to the other helpers, so other suites can install planes, frames and a selection without their own copies. Those suites are being trimmed in the same spirit. This file does not depend on that class, but it uses ForEachPixel, FillIndices, SameQuad and Rgb from the same header, so I should make sure the include still resolves.

What the tests must keep pinning down is the following. The four-tap sums stay within 1e-5 for the interpolating methods, and J1 stays within 1e-12 below 8 and 1e-8 above. The alpha values come from the nearest source pixel in modes 1, 2 and 3, at 8 and 24 bits. The destination keeps the source's info while its header resolution stays at 3780. The golden sampler values are unchanged.